Searching or valuing a collection of about a million coins is slow, worst under a virtual machine. The coin and price records are scattered through the general heap, so nearly every read also misses the page tables. Coins and price entries should live in densely packed memory backed by huge pages.

Right now every tCoinInfo and tPriceInfo created with new comes from the global allocator. A million of them end up spread over several hundred megabytes of small pages. A search or valuation reads them in no particular order, so almost every access also walks the page tables. The header for the block pool already states this cost. The least invasive fix is to give both structs class-level operator new and operator delete that forward to allocateRecord and releaseRecord. That way every existing new and delete of a record keeps working unchanged, and I don't have to rewrite each call site to use a pool.

Declaring a class operator new hides the global placement form. Any code that constructs these records by value in place, probably the containers, would stop compiling, so I add a placement operator new that just returns the given address. I use the sized delete because a derived record is a different size. The helpers send such sizes to the global allocator, and both new and delete must make the same size check so a block always goes back to where it came from. The test should check that many coins and price entries can be made and freed through their pools. It should also check that a derived record gets memory of its own size.